The export/import code keeps its own private rules for two questions other parts of the vault code also need answered: whether a stored line belongs to a given user, and whether record text is a sealed (protected) record rather than a short standard line that happens to contain a single "~". With private copies, these rules can drift from the rest of the project. I want one shared definition of each, used by export and import, with exactly the same meaning as today. Importing the same file twice must still give what importing it once does, and exporting a protected vault must still hold no plain field.

Right now this file defines two local helpers. `ownedBy` treats a record as the user's when `OwnedFields(record.text, userId, 1)` is non-empty, so ownership depends on the first field alone, whatever number of fields follows. `ownedLines` uses it to pick lines for an export, and the `dropOwn` rewrite decision in `RunImport` uses it to pick lines to replace. `isSealed` finds the first `kFieldEnd`, requires `IsProtectedText`, and checks that the text right after that field end starts with `kRecordTag`. `restoredLines` uses it to decide whether to open a line with `OpenRecord`, and `opensWithVaultKey` uses it to probe whether an export opens with the vault key.

Neither question is really about exports. What makes a record sealed is a property of the protected-record format, so it belongs next to `IsProtectedText` in the cipher code. There I would add `IsSealedRecordText` on a `QStringView`, keep the same logic, and state in the header comment that it only recognises the tag and says nothing about who can open the record. Ownership by first field becomes a shared `IsOwnedBy(text, userId)`. I still need to check where that function should live and whether it already exists. Either way, it must keep the first-field-only meaning, because the idempotence of a repeated import depends on the export set and the drop set being identical. I could leave `ownedBy` as a thin local wrapper, but that keeps the duplicate I am trying to remove.

The edge cases carry over unchanged, so I will check them against the new code. `IsProtectedText` already guarantees a field end exists and something follows it, so slicing at `indexOf(kFieldEnd) + 1` stays in range. A standard line with a single "~" and no record tag has to stay non-sealed. Otherwise `restoredLines` would push it into `OpenRecord` and treat it as a failure to open. For ownership, a line whose first field merely begins with the user id must not count as the user's. A line of the user's with an unusual field count must still count, so that import drops it.

Besides the call-site swaps, I will fold the `ownedBy` explanation into the comment on `ownedLines` so it isn't lost. I will also move the `cipher/RecordCipher.h` include into the sorted block. While in the cipher header, I will fix its stale comment: it mentions `SealedFits`, but the function beside it is `SealedLength`. Any other code that checks ownership or sealed text by hand probably deserves a look later, but I won't widen this change.

Tests should cover both helpers. `IsSealedRecordText` should be true for output of `SealRecord` and false for a standard record, including one with a single field end. `IsOwnedBy` should accept the user's lines of varied field counts and reject other users and prefix-matching ids. At the export/import level, the tests should check three things: importing one file twice leaves the same stores as importing once, an export from an unfinished protected vault contains only sealed lines, and `opensWithVaultKey` still recognises an export made from the same vault.